The SQL-running helper in the Kurs test fixtures and in the window fixture is copied in two places, and the copies have drifted. On SQLite, the window fixture's failure message runs the database error straight into the statement text. Both copies also skip freeing the error string when a statement fails. I want one shared behaviour for both fixtures and both backends: failures report the database message, then the statement on its own line, and nothing leaks.

Today, KursTest::Sql and KursWindow::Sql each contain the same two paths. Under QV_KURS_PG, they call PgRunTestSql inside a try block and turn an exception into FAIL() with the message and the statement. Otherwise, they call sqlite3_exec on db->Handle() and check the result with ASSERT_EQ. That ASSERT_EQ returns out of Sql before sqlite3_free(err) runs, so every failing statement leaks the error buffer. The window copy also leaves out the "\n" between the error and the SQL. The duplication is why the two copies differ.

I'll move both paths into one free function, declared next to the fixture classes under the same QV_KURS_PG condition. It takes either the PgDb together with the trigger-table map and dirty flag, or the raw sqlite3 handle. Both fixtures then just forward their members. Inside it, I'll switch to EXPECT_EQ so that sqlite3_free always runs. This does not weaken anything: an ASSERT inside Sql only ever returned from Sql, and the caller went on in both cases. FAIL() in the helper likewise still ends only the helper. A test should run a bad statement through each fixture and check that the test fails and that the report shows the database message, a newline, and then the statement.